In the event comparison chart, each column scales its bars so that the largest group-minus-continuum difference reaches 90 % of the half room. A tiny difference from a large mean therefore looks huge. Bars should stay near the CONTINUUM line when the difference is small compared with the values themselves.

Today DrawColumn finds `largest`, the maximum absolute difference over the shown rows, and passes it to ComparisonBarLength as `largestDifference`. The total row gets its own `largestTotal`. The largest difference always maps to 0.9 × half, even when it is only about 1 % of the means. I could pad or floor the difference, but a floor has no natural unit. The fix I prefer is to take the scale as the largest of the continuum magnitudes and the differences over the shown rows. I will compute it in a new ComparisonScale so both columns and the total row share it. The total keeps its own one-row scale. Rows with weight 0 must be skipped, and a non-finite result falls back to 0, which ComparisonBarLength already maps to `half`.

The header comment and the legend text both describe the scale and need rewording. The test should cover several things. An unshown row with a large value must be ignored, so group {166.3, 2.0, 900.0} against continuum {168.1, -3.0, 1.0} with the third row hidden gives a scale of 168.1. At that scale, 166.3 against 168.1 with half 200 gives 198. When a difference is larger than the continuum values, it wins: group {2.1, 0.1} against continuum {0.1, 0.2} gives a scale of 2.0.